The field data link inside the edit and memo controls is held by value yet is also made a Qt child of the same control, so two things own it. It should belong to its control only as a plain member, with no Qt parent.

Today `TFieldDataLink` takes a `QObject *parent` and passes it to `QObject`. `TDBEdit` and `TDBMemo` hold `m_link` by value and pass `this` as that parent. That gives the link two owners: the enclosing object, which destroys it as a member, and the widget's child list, which deletes children when the `QObject` base is torn down. Destruction order probably saves it, because the member goes first and leaves the child list. But the link still appears in `children()` and `findChildren`. Any code that reparents or deletes a widget's children could free memory it does not own. The link never needs a parent: its lifetime is already tied to the control, and the signal connections work without one.

So I drop the parent parameter and keep only the `controlText` callback. I make the constructor `explicit`, since a single-argument `std::function` constructor would otherwise allow implicit conversions. Both controls then build `m_link` from the lambda alone. I still need to check that no other caller passes a parent. A test should build and destroy both controls cleanly and confirm the link is not among the widget's children.